Drawing a chart currently changes the program's graphics state. GrafikR, GrafikP1, GrafikP2, their Original variants and GrafikZeichnen take the GrafikZustand mutably. The P1/P2 charts write the query panel's results (the KMax limits, K(dx) and its limits), the automatic density ordinate top and the left margin into it. So the panel's values depend on a chart having been painted, and painting or printing has side effects. Drawing should be a pure read of the state. Nothing the user sees in the charts should change.

Today the chart functions double as calculators. GrafikP1 and GrafikOriginalP1 set g.ergebnisse.KMaxGrenze1 and KMaxGrenze2 from KGrenz1/KGrenz2. GrafikP2 and GrafikOriginalP2 compute bandwerte(z, g.Xi, g.Yi) and copy Kdx, KdxG1 and KdxG2 into g.ergebnisse. When GrenzwertFest is off, they also overwrite g.PhiGrenze with PhiWert at z.WertXs. GrafikP1 and GrafikP2 store the left margin in g.RandLinks. GrafikOriginalP1 even reads its own write back, passing *g.ergebnisse.KMaxGrenze2 to the band-clipping code. The header declares all of these, and the GrafikZeichnen dispatcher, with a non-const GrafikZustand&, and its comments advertise the hand-off to the panel.

I make every signature take const GrafikZustand& and drop those comments. Inside the charts, the margin becomes a local randLinks. GrafikP2's automatic top becomes DichteOben(z) rather than OrdinatenTop of a freshly stored PhiGrenze, which I assume yields the same top; that needs a check. GrafikOriginalP1 computes KGrenz2 directly, and only when kq.gezeichnet() is false. I also lift its band-clipping block into a helper, hoeheMitBand, that takes the limit as an optional. I considered keeping the mutable parameter and only moving writes. That would leave the panel coupled to paint order, so I rejected it.

Other code must take over the dropped writes. The query panel needs to compute the KMax limits and the band's K(dx) values itself. Any reader of g.RandLinks, or of g.PhiGrenze when GrenzwertFest is off, probably needs a look. Those spots are the ones the compiler won't flag.

Tests should check three things: a drawn chart matches the old output, the panel's values hold without painting, and the margin and density top are unchanged.